Refreshing the location info tree is slow and flickers when many rows change at once. This happens when the model is replaced or the parameter view refills. Each row change makes the columns that size to their contents measure their rows again. It also makes the tree repaint and reposition its embedded editor widgets one change at a time. Callers need a way to group many row changes so the tree does this work once, at the end. A refresh that changes nothing should not repaint at all. Embedded editors must still sit on their rows and hide when their row is hidden or folded.

Today the location info tree is a QTreeWidget subclass. Its first column is set to ResizeToContents, and its rows carry editor widgets placed with setItemWidget. When a caller clears and rebuilds it, or rewrites row data, every single change reaches the view on its own. A ResizeToContents section measures rows on each of those changes. A changed row also asks for its own geometry, and the item widgets get repositioned by the base updateEditorGeometries each time. With dozens of rows that adds up to many passes.

I want a nesting bulk scope on the tree. The first piece is beginBulkUpdate and endBulkUpdate, counted by depth. Callers then use prepareForChange right before they actually touch the tree, for example in a setRowData helper that skips writes of an equal value. Only at that first real change does the tree engage. It disables updates and remembers the previous state. It switches every ResizeToContents section to Interactive and remembers all modes. It calls scheduleDelayedItemsLayout so changed rows don't each lay themselves out. Engaging lazily is what lets a refresh that changes nothing leave painting and columns untouched. It is better than having callers toggle setUpdatesEnabled themselves, which the parameter view currently does unconditionally. endBulkUpdate acts only when the outermost scope closes and the scope was engaged. It then restores the ResizeToContents modes, schedules one layout, and restores the saved updates state. An unmatched end at depth zero is ignored.

Item widget placement needs its own override. During an engaged bulk update, updateEditorGeometries does nothing, because the final layout will call it. Outside a bulk update, I run executeDelayedItemsLayout first so the visual rects are current. That call can re-enter updateEditorGeometries, so a m_placing guard prevents recursion. Then I walk the items myself. A widget is shown only if its row and every ancestor are visible, every ancestor is expanded, and its visualRect is valid. Otherwise it is hidden. Placement goes through the delegate's updateEditorGeometry via itemDelegateForIndex. Walking the items rather than relying on base behaviour makes the hide rules for hidden rows and folded parents explicit.

The other places have to change with this. The location info widget's setModel should open a scope around its clear, and the parameter view's refill should stop disabling updates up front. The header needs the new members and probably a small RAII helper for the scope. An inBulkUpdate query is also needed for tests.

Tests should pin down three things. Beginning a scope alone changes neither the section modes nor updatesEnabled. prepareForChange flips section 0 to Interactive and disables updates. An inner begin/end pair keeps that state, and the outer end restores both. prepareForChange outside any scope does nothing. For widgets, a long expanded list must keep each editor visible and centred in its cell's visualRect. Editors on hidden rows and under collapsed parents stay hidden until the parent is expanded.